Several test files each keep their own copy of the "age every access time into the past, record the library tree, then check nothing was read, modified, added or removed" logic. The exporter fixtures have one as `LibraryState::ageAndRecord`/`differences`, the reader tests have two near-identical `ageAndRecord`/`expectUnchanged` pairs, and the private-database-copy test hand-rolls a weaker version that only checks access seconds. The copies have already drifted in their wording and in how strict they are. One shared way to record a tree and assert it is untouched is wanted, so that every test guarding a library against reads or writes checks the same things.

Today the exporter fixtures file defines `LibraryState::ageAndRecord`, which walks the root recursively. It keeps the contents of each regular file, sets each path's access time to 1'000'000'000 seconds while leaving mtime alone via `UTIME_OMIT`, then lstat's each path to store atime and mtime in nanoseconds. `differences` builds a string that reports gone paths, moved access or modify times, new entries, a count mismatch and changed contents. It stats first and reads contents last, so its own reading does not disturb the times it checks. Two reader test files duplicate this logic with gtest expectations instead of a string. The private-database-copy test only compares `st_atim.tv_sec`.

I plan to move this logic into one shared support helper, probably a header named for tree state, offering `testsupport::recordTree` and `testsupport::expectTreeUnchanged`. The callers then drop their local structs, `sameTime`, and the `<fcntl.h>`/`<sys/stat.h>` includes. Keeping the string-returning form in the fixtures beside a gtest form would leave two versions again. Reporting through gtest expectations gives per-path messages. The shared version must keep the order that matters: aging happens after contents are read, and times are checked before contents are re-read. It must also count the root itself (`seen` starts at 1), not follow symlinks, and record directories as well as files.

The exporter tests that call `LibraryState` still need checking and moving to the new helper. The header declaration of `LibraryState` also has to go. The database-copy test now records the whole library, not only `library / "database"`. A test should confirm that a plain read of a recorded file is caught, and so is a touched mtime, a new file and a deleted one. It should also confirm that an untouched tree passes.